The field-event step has tests for full enemy and boss tables and for trigger columns at the layer edges, but nothing pins down what a single enemy or boss trigger does on its own. I want the rules written down as tests. An enemy trigger code starts the right enemy kind and uses up only its own cell. Each boss trigger code starts the right boss kind only under its story or stage conditions, and clears exactly the stretch of its column it is meant to. These rules decide when encounters happen, so a quiet regression would change how the game plays.

FieldEvents reads layer 2 of the map at the player's column and row, which the fixture gives as Column() and Row(), and turns certain codes into enemies or bosses. The existing tests check two things. With the enemy and boss tables full, the triggers are still used up, rows -4 to +4 of the column become zero, and no boss sound plays. Trigger columns near the layer edges write only inside the layer. The ordinary case has no test: one free slot and one trigger, and which kind comes out.

For enemies I take codes 160 to 163 and expect Kind to equal code minus 160. The key property is how much gets used up. I put the same code in the player's cell, in the cell to its right, and in the cell below. After one FieldEvents call only the player's cell should be zero. The cell below keeps its code, so an enemy trigger does not clear a column the way a boss trigger does. Exactly one enemy should be active. A second call on the same spot must start nothing, which shows that zeroing the cell is what stops it firing again. Then I move MapOriginX on by one so the right-hand neighbour becomes the current column, and a third call should bring the count to two. That proves the neighbour was left alone and still fires.

The boss triggers have more conditions, so a table of cases fits better than one test per code. Code 192 does nothing when BossStage is 0 and starts kind 0 when it is 1. Codes 176 to 179 start kinds 0 to 3. Code 180 starts kind 4, or kind 5 when StoryFlags[4] is set. Code 181 is the mirror: kind 5 normally, kind 4 with the flag. Code 182 starts kind 6. Code 183 starts kind 7 only when StoryFlags[13] is set, and otherwise does nothing. I encode "does nothing" as kind -1 in the table.

For a boss that starts, I draw the whole column with DrawColumn and expect rows -4 through +4 to be zero afterwards while rows -5 and +5 keep the code. That pins the cleared span from both sides, matching the nine rows the full-table test already checks. For a trigger that does nothing, no boss should be active and the cell under the player should still hold the code. A trigger whose condition is not yet met must stay on the map so it can fire later, once the story flag or stage changes.

Both tests loop over many cases, and each pass needs a fresh state. I call SetUp() at the top of every iteration and then clear the Active fields of the relevant table, so slot 0 is the one filled and I can read Kind from Enemies[0] or Bosses[0]. SCOPED_TRACE carries the code and, for bosses, the stage and both flags, so a failure names its case. I use ASSERT_EQ on the active count before reading Kind so a miss does not read a stale slot. I still need to confirm that DrawColumn draws at least the rows from -5 to +5 around Row(), since the boss checks rely on that.

These are tests only. If any case fails against the current FieldEvents, that points to a real discrepancy in the trigger code. I would then fix FieldEvents rather than relax the expectation, because these tests are meant to record the intended rules.